The charset-table loader in this tool reads tables from a folder differently from the other tool that loads loose tables. It returns however many bytes it managed to read, not the file's size, and it ignores a capacity mismatch. Folder loading should behave the same way everywhere.

Today `folderTables` builds the path from `g_charsets` and the part of `member` after its last slash. It opens the file and freads up to `capacity` bytes into `dst`, then returns the count read. A file larger than the buffer therefore comes back silently truncated. A smaller file reports its length as though that were fine. A null `dst` is still handed to fread. `looseTables` in the other tool does this properly: it measures the file, reads only when the size equals `capacity`, and otherwise returns the size. That is probably the contract the table loader expects for size queries, though I still need to confirm how `charset_tables` calls the loader.

Rather than copy that logic a second time, I'll move it into the charset loader next to `charset_loadFromResources`, as a folder variant. Both tools then forward to it with their folder string. The shared version should also guard against a null folder, null member and null `dst`, and handle a member with no slash by using it whole.

Tests should cover:
- a missing file returns -1
- an exact-size file is read fully and returns its size
- an oversized file returns its true size and leaves `dst` untouched
- a member path with directories resolves to the basename